When the program starts, it places its main window at the position stored from the last session, even if that position no longer lies on any screen. This happens when a monitor has been unplugged, when the layout has changed, or when a stored value is corrupt. The window then opens where nobody can see it or grab it. Instead, a stored position should be kept as long as any part of the window, frame included, touches a screen's work area. Otherwise the window should fall back to the default position. On the Windows backend this check has to use the monitors that are actually connected.

Today `CWin32WindowPeer::Create` passes `Window->Rect.x` and `Rect.y` straight to `CreateWindowExA`. The comment there says the stored position is used as-is even off every screen, and an existing test pins that down with a window at (-400, 3000). The program-side decision, keeping or replacing the stored values, probably lives in the position-loading code. That code needs a way to ask the platform whether a rectangle is visible. So I am adding a virtual `OnAnyScreen` to the peer factory, with a default that answers yes, and a free `OnAnyScreen` that forwards to it. The Win32 peer gets a real implementation, and `Create` keeps using the position it is given, with a comment saying the program has already checked it.

For Win32 I enumerate monitors with `EnumDisplayMonitors` and compare against `rcWork` from `GetMonitorInfoA`, not `rcMonitor`. A window hidden entirely under the taskbar should count as off-screen. The rectangle handed over is the interior size, so I grow it with `FrameSize` before testing. The title bar is what the user grabs, and the frame must count. The callback stops enumeration as soon as it finds an overlap. It counts only monitors whose info it could read, and if none were counted the answer is yes, because there is nothing to measure against. Overlap goes through a shared `RectsOverlap` that sums edges in 64 bits. A stored position can be any 32-bit value, so `INT32_MAX` plus a width must not wrap around into a false hit.

The test should build a 272×188 rectangle and check the work-area boundaries exactly. It should be on-screen when a single pixel of the frame overlaps. It should be off-screen when the frame ends exactly at the left or top edge, starts at the right or bottom edge, sits far off at (-400, 3000), or sits at `INT32_MAX`. The headless and FLTK peers need matching overrides, and the headless one lets the program-level test simulate monitor layouts.